Formwell's list dialog does not open on the row that "Value" names. A caller that sends the current choice cannot rely on OK answered at once to keep that choice. The list should open on the row whose 0-based index "Value" gives. Anything that is not such an index, or a missing "Value", should open on the first row.

Separately, file paths and remote library and processor names whose bytes differ but display the same, such as a Latin-1 name and its UTF-8 twin, should each keep their own bytes when picked, dropped or listed.

The list selector is meant to open on the caller's current choice. The Elvaro and Corvisk plug-ins are moving to send "Value" as a 0-based row: 0 for in place and 1 for out of place, where before they sent "1" and "2". The dialog has to read that index, select that row, and write it back when OK is pressed straight away. A plug-in that asks the user and gets OK at once then changes nothing: a converter stays out of place and keeps its second output and the link on it. The dialog probably either ignores "Value" or reads it some other way, and this needs checking against how the selection is set up now.

"Value" comes from another process, so I treat it strictly. Only a whole decimal number that is a valid row counts. That rules out "-1", a value one past the last row, "abc", a trailing-garbage "1x", an empty string and a missing key. Two overflow cases need care. "99999999999" does not fit an int. "4294967297" would wrap to 1 if it were read into 32 bits and truncated. Both must fall back to row 0, so whatever parsing I use has to report range errors rather than silently wrap. A lenient parse such as atoi or a bare wxString::ToLong with a cast would pass "1x" or the wrapped value through.

For tests, I add a case with "Value" 2 over "NULL|red|green|blue". It expects selection 2 and then "Value" 2 on OK, which shows that index 0 is a real row and not a header. I also add a loop over the bad values on "a|b|c". Each must open on row 0 and return "Value" 0, with a scoped trace naming the input so a failure points at the value that caused it.

The byte-keeping part comes from dialogs that show text decoded leniently. Latin-1 "caf\xe9" and UTF-8 "caf\xc3\xa9" both appear as "café". If the code maps a shown string back to bytes by looking up its text, a path the user drops gets mistaken for a given path that looks the same. I suspect that is how FileSelectorDialog and the FilesChooserDialog family map back now. The fix is to key on the row or on the dropped item, never on display text.

The new cases pin this down in four places. A UTF-8 path dropped onto a selector given the Latin-1 twin comes back as UTF-8. A file list given both twins shows two identical rows, and a third dropped twin is added with its own bytes, giving three entries. After Clear, dropped paths are their own even when they match rows that were just cleared. I also cover an empty list with one drop.

The RPC client config tree has the same problem with library and processor names. I list two libraries that show alike and seed the client with the Latin-1 names. Picking the second library's processor must give the UTF-8 names. Picking the first library alone must give its Latin-1 bytes and leave the processor as given. With the client seeded in UTF-8, picking the first library's processor must give Latin-1. The library text field shows the decoded name in every case, which confirms that display and stored bytes really do diverge.